When a command-line request such as `ferroxctl virtual` is sent to a Ferrox window that is still starting up, the client waits only one second for the answer. It then reports that the window refused the request, even though the window never closed the connection and would have answered once its event loop ran. The client should wait longer, up to five seconds, for a window that is still starting. If no answer comes in that time, it should say so plainly and not claim a refusal.

Today `ReadReply` polls the socket for a fixed 1000 ms and returns an empty optional in two different cases. The first is when poll gives nothing within the limit. The second is when recv does not return exactly one byte, which means the peer closed without answering. `AskRunningInstance` maps that empty optional to `InstanceReply::Refused`. A window whose event loop has not started yet keeps the connection open but does not reply, so the timeout turns that into a false "refused". The cause is the short wait combined with the two outcomes being merged into one.

I'll have `ReadReply` take the wait in milliseconds and return an int: the reply byte (0–255), `kNoReply` (-1) when the connection closes without a byte, or `kTimedOut` (-2) when poll returns zero or less. Plain ints are simpler here than an optional or a separate status type, because the reply values are small and non-negative. `AskRunningInstance` waits 5000 ms and switches on the result. A timeout becomes a new `InstanceReply::NoAnswer`, a close becomes `Refused`, `kReplyDone` becomes `Done`, and anything else becomes `Failed`, as before. `SendToRunningInstance` still only needs to wait for delivery, so it keeps 1000 ms and ignores the result.

Adding an enum value means every switch over `InstanceReply` needs a look. `CmdVirtual` needs a message saying the window did not answer within five seconds, and other callers should probably be checked too. The header comment should now say five seconds. Tests should cover three cases: a peer that holds the socket open without writing gives `NoAnswer`, a peer that closes gives `Refused`, and a peer that answers late but inside the wait gives `Done`.